Two text helpers give wrong results. Grouping digits with thousands separators goes wrong whenever the digit count leaves a remainder of two when divided by three: "12345" comes out as "1,2,345" instead of "12,345". The UTF-8 sequence check also accepts lead bytes from 0xF5 up as the start of a three-byte character, although no valid character starts with those bytes. Amounts shown to users should be grouped correctly, and invalid bytes should be rejected. The timestamp text should stay exactly as it is now.

In groupThousands, head is digits.size() % 3 and the test for a comma is (i - head) % 3 == 0 on std::size_t. When head is 2 and i is 1, the subtraction wraps around. The wrapped value happens to be divisible by three, so a stray comma lands after the first digit. Lengths with remainder 0 or 1 come out right, which is probably why this went unnoticed. Rather than guard the subtraction, I will count from the right: a comma goes before position i when (digits.size() - i) % 3 == 0, with i > 0. That never underflows and says what grouping means. Tests should cover "1234", "12345", "123456", "12345678", and a three-digit input, which still returns unchanged.

In validSequence, the length chain checks 0xF0–0xF4 first and then only lead >= 0xE0. So 0xF5 and above fall into the three-byte branch and pass if two continuation bytes follow. I will bound each range explicitly: 0xE0–0xEF gives 3, 0xC2–0xDF gives 2, and everything else gives 0. A test should show that 0xF5 followed by two 0x80 bytes returns 0, while ordinary three- and four-byte sequences still validate.

In timestampText I will swap the snprintf into a four-byte buffer for std::to_string plus left zero-padding to three digits. For millis in 0..999 the output matches the "%03lld" result, so callers see no change. I will also put the ctime include in alphabetical order.